The mesh and surface tests that compare a single-threaded run against a small-block parallel run change the global parallel mode by hand and reset it afterwards. If a test leaves early, for example on a failed assertion, the mode is never reset and later tests run in the wrong mode. The mode should always be restored, and the tests should be simpler to read.

Right now the triangle-deletion test saves `parallelMode()`, sets `{true, false}` for the serial run, then `{false, true}` for the split run, and finally restores the saved mode. The surface build test does the same around `ASSERT_TRUE`. A failed `ASSERT_TRUE` returns from the test body, so `setParallelMode(before)` is skipped and the altered mode carries into later tests. That could make those tests pass or fail for reasons unrelated to what they check. Copying the same save, set and restore lines into each test also invites mistakes.

I want a small RAII `ParallelModeScope` in a shared test header, used with named presets `oneThread` and `smallBlocks`. Its constructor sets the mode and its destructor restores the previous one, so every way out of a block puts the mode back. I am choosing this over a fixture's TearDown because these tests switch modes twice inside one body. I still need to confirm that `oneThread` and `smallBlocks` match `{true, false}` and `{false, true}` exactly, so the comparisons mean the same as before. Each run gets its own braced block so the two scopes never overlap. This file already sits in `kal::test`, so it needs no qualification, while the surface test uses `test::`. A test for the helper should check that the mode is restored after normal exit, after nested scopes, and after an early return.